The boot loader's transmit layer keeps the CRC and range that the last Verify packet carried, and it offers them back through a public accessor that the update sequence calls when a Verify reply arrives. The comparison with the router's CRC therefore depends on state that lives in the transport. The expected values should belong to the update sequence, which decides to verify and judges the reply. The boot loader should only build and send packets. The Program resend path also toggles a member flag around a nested send, and that flag should go away.

Right now, when the Verify packet is built, CBootLoader stores the range in VerifySent and the file-held result in VerifyKnown. It then exposes both through ImageCrc, which UpdateSequence reads to decide whether the router's CRC matches. That makes the transmit layer keep semantic state that only the sequence needs. The better place for it is UpdateSequence: it already has the file, so it can fill its own VerifyRange from file_.verifyRange when it queues a Verify and keep the answer locally. Both places that queue Verify, verify() and the UpdateAll path after Program, must go through one helper so the stored expectation always matches what was asked. The boot loader still calls verifyRange to encode the payload, and it now ignores the boolean. Because both calls read what the held file gives, they probably agree, but that is worth checking.

The second knot is RewindOnProgram. DispatchReply clears it, calls SendCommand for the next Program packet, then sets it back. It works, but it is a hidden mode carried through a member. I'd rather pass it as an argument to a private queue() and have the public SendCommand always pass true, so an outside Program starts at the first record. Tests should pin down a few things. A Verify with no file must never report a match. The CRC compared must be the one sent. A chain of Program acknowledgements must continue from where the records stopped, while a fresh SendCommand(Program) must rewind.